Reading a whole file currently opens a descriptor and has to close it by hand on every way out of the function, and the other callers of the regular-file opener do the same bookkeeping in their own ways. I want the descriptor released automatically on every path, so a new early return cannot leak one and errno handling stays correct.

Right now read_whole_file takes a raw int from open_regular_file, treats a negative value as failure, and calls ::close in two places. On a read error it first saves errno into error_number so that close cannot overwrite it, then closes, then reports the error. On success it closes after the loop. Every early return has to remember to do this. The log compression code has its own FileHandle class for the same job, and the atomic-write code closes by hand. So the plan is to make open_regular_file return an owning descriptor type with get(), a boolean check and close on destruction, and to drop FileHandle in favour of it.

Here, the result becomes auto, the failure check becomes !fd, reads use fd.get(), and both manual closes go away. The copy of errno is no longer needed. read_error(file, errno) reads errno as an argument before the destructor runs at return, so a close that fails later cannot change what is reported. The ENOENT check on open failure depends on the wrapper's construction and return not touching errno. That still needs a check in the new type. Close errors on the read path are ignored, as they are now. Tests should pin down that a missing file gives an empty optional, that a long file is cut to MaxStoreSize + 1 bytes, that a folder or FIFO fails, and that the descriptor count does not grow over repeated calls, including error paths.